When dumping is on and the dump directory cannot be made, the process never recovers. The failure is logged, that log line is routed back into the dump log, which tries to open a new session, fails again and logs again, and so on without end. A failed session should instead end with an ordinary error, and a later append should be free to try again. Separately, upcoming frame dumping needs to share the dump session: whether one is open, its root directory, the same local-time stamp the logs use, and a running frame number.

Today bq_dump_log_append opens a new session whenever none is open or the current log has grown past BQ_DUMP_LOG_ROTATE_BYTES, by calling create_new_dumping_session. That function builds the root from BQ_DUMP_ROOT, makes it and a logs directory through MakeDumpDir, stamps the session and bumps session_counter. MakeDumpDir and MakeOne report failures as log lines, and with dumping on, a log line comes back into bq_dump_log_append. At that point session_open is still false, so the append starts another creation, which fails in the same place and logs once more. Nothing ever breaks the cycle: the stack keeps growing until the process dies.

I want the cut made at the point where the cycle closes. I move the body into a private CreateSession and keep create_new_dumping_session as a thin public wrapper that sets a new creating flag in DumpState, runs the body and clears the flag, whichever early return the body takes. In bq_dump_log_append, if a session is needed while creating is set, the line was produced by the creation itself, so I return BQ_ERROR_AGAIN at once. I do this before log_bytes is reset, so nothing changes for that stray line. The outer creation still reports its own failure through the existing fprintf to stderr, which does not go through the logger. The header already promises -11 when no session can be created, and BQ_ERROR_AGAIN is probably that value; I should confirm. Silencing logging inside MakeOne would also stop the loop, but it would hide those messages from every other caller of bq_mkdir_p. A flag on the dump state touches only the dump path.

Because the wrapper always clears the flag, a failed attempt does not leave appends blocked forever. The next ordinary log line tries to create a session again, which is what should happen once the directory becomes writable. The flag is a plain bool with no locking, which matches the rest of g_dump. Whether appends can race across threads is a separate question that this does not settle.

The frame dumper needs the same session data, so I expose what it needs. The stamp formatter becomes the extern bq_dump_format_stamp. It is documented as 18 characters from year to milliseconds and cut to the given size, and the session code now calls it too, so logs and frames share one format. I add bq_dump_session_is_open, bq_dump_root (empty before the first session, since g_dump starts zeroed) and a capture_counter with bq_dump_next_capture, which pre-increments and so returns 1 first. These all go into the header beside the existing inspection seams.

A test should make the dump root unwritable, append a line with dumping on and expect the call to return with an error instead of recursing. It should then make the root writable and check that the next append opens a session, which proves the flag was cleared. It should also check that bq_dump_root is empty and bq_dump_session_is_open is 0 before the first session, that bq_dump_next_capture returns 1 and then 2, and that the stamp is 18 characters long and fully digits apart from the dot.